The game engine is tied to the wire protocol. It receives raw "CMD_startgame" and "CMD_playcard" payloads, parses them itself (a bad number throws a conversion error partway through a handler), and builds every outgoing protocol string before handing it to an outbox. It also carries its own copies of card rules such as following suit and picking the trick winner. I want the engine to take plain typed arguments, report each game step as a typed event, and use the shared card rules. Then it can be driven and observed, by the host, the simulator and tests, without any message text.

Today GameEngine holds an Outbox and calls it with strings from protocol::startgameAnnounce, roundstart, mycards, nextplayer, heplayed, error, endhand, playerstats, roundover, starthand and winner. Its startgame and playcard take string_view payloads and split them with protocol::Fields. startgame falls back to a local kDefaultTarget of 5 when the target does not parse. Anything that wants to know what happened has to parse the strings back. The round-counting simulator does exactly that: it matches "CMD_roundover+" and reads the seat as a single character minus '0'. That breaks as soon as the format shifts. The engine also keeps card logic of its own: canfollow walks the hand for the led suit, checktrick tracks a led-suit leader and a trump leader, and endround adds up cardPoints by hand.

The root problem is that two concerns are mixed: the rules and pacing of the game, and the encoding of messages. So I'll give the engine a GameEvents reference in place of the Outbox. It gets one callback per step: gameStarted, roundStarted, handDealt, cardDrawn, turnPassed, cardPlayed, cardRefused, trickTaken, seatsOut, roundOver, trickStarts and gameWon. Each one carries the numbers and the hand the old message was built from. I prefer this to keeping the Outbox and formatting strings in a thinner layer inside the engine, because a string interface would still force the simulator and tests to parse text. Parsing moves out as well. startgame takes a starter name and an int target. playcard takes a seat and a slot. HostCore now reads the payload with Fields, applies the default target of 5, and forwards the result. It probably also needs an adapter that turns the events back into the same protocol messages; I still need to check where that lives and that it sends each message to the same recipients as before. One example: the dealt hand goes only to connected seats.

For the card rules I'll call the cards library directly. That means cards::mayPlay for the follow-suit check, cards::trickWinner on a Trick filled from each seat's playedcard, cards::handPoints for the round score, and cards::isCard, suitOf and countCards elsewhere. canfollow goes away. The header include changes from host/engine/cards.h to cards/cards.h, and kCards, kHandSlots and Hand get the cards:: qualifier.

The edge cases need care. A slot outside 1..kHandSlots, or an empty slot, must still return false without any event, so the seat simply plays again. Only a card that fails mayPlay gets cardRefused, and only when the seat is connected. playcard used to reject a seat that is not the current player before calling playcardFor. Now it only checks isPlayingSeat, and I rely on playcardFor's own check of m_currentplayer, m_gameinprogress and m_awaitingCard. Since the engine no longer parses, any int can arrive, so every value has to be range-checked before it indexes a hand or a seat. The header should say that in place of the ConversionError note. It should also say that a target of 0 or less is reached before the first deal.

While I'm here I'll rename timer1 to paceTimer, armTimer1 to armPause, and the two timer handlers to onPaceTick and onComputerTick. The Step comment then describes what a pause ends with, not a timer tag. The simulator's RoundCounter becomes a GameEvents that counts the winner passed to roundOver, and playGame takes an int target and starts the game with the name "Sim".

Tests should pin down several things. First, the order of events for a deal, a played card, a trick and a round, with their arguments. Second, that a card off suit, played while the seat could follow, produces cardRefused and leaves the hand unchanged. Third, that an empty or out-of-range slot produces no event. Fourth, that trump beats the led suit in trickTaken. Fifth, that roundOver reports the points and the cards left in the winner's hand. Finally, at the host level, that an unparsable target still gives 5 and that the wire output matches what it was before.